Today a site connection works out whether it is in use by looking through the application's instrument list. That ties connection code to the application class. A site should know by itself whether any instrument currently holds it as its site in use, so the connection layer can be built and tested without the application.

Right now CSiteConnection::IsInUse takes the state lock, checks TransportInUseLocked, and then goes through CVANTIQApp::Get()->Instruments(). For each item it dynamic_casts to CInstrumentConnection and compares GetSiteInUse with this. That is one of the things tying the site to VANTIQApp. I want the site to keep a count, m_holders, guarded by the state lock. A Hold(bool) override on SiteLink raises or lowers it. IsInUse then becomes the transport check OR'd with m_holders > 0. Keeping a counter, not a list of holders, is enough, because only the yes/no answer is ever asked for.

The hard part is keeping the count balanced on the instrument side. Every assignment of m_siteInUse has to go through SetSiteInUse, so the plain setter generated by LOCKED_FIELD must go. SetSiteInUse releases the old site only if that site still exists under its stored ID. It also has to be called from the instrument destructor. A test should check that connecting, disconnecting, re-pointing to another site and destroying the instrument all leave IsInUse matching the number of real holders. It should also check that deleting a site while it is held does not touch freed memory.